Files the session leaves incomplete never appear in the saved-files list. Only fully saved files are listed, so a user cannot see which files are still missing parts or why. Incomplete files should appear greyed, with the reason as a tooltip, and should not open. A file that is later saved should replace its greyed line rather than add a second line.

Today WireSession connects OnFileSaved straight to LBSaved->addItem, and nothing listens for incomplete files. The session now reports incomplete files through an OnIncompleteFile callback that carries a name and a reason. It can report the same file more than once, for example first for a missing part and later for PAR2 blocks. It can also report a file as incomplete and then report it saved. If I appended raw to the list, both events would leave duplicates and stale lines. So the list logic belongs in the TSavedFiles helper, which owns the QListWidget. ShowSaved replaces a matching incomplete line, and ShowIncomplete adds one disabled line per name and updates its tooltip. This file only routes both callbacks to SavedFiles.

Open must also refuse incomplete items, even when a file of that name is already on disk. A test should fire a saved file, then an incomplete file twice. It should check for two rows, a disabled item, and the latest reason as the tooltip. It should check that opening the item does nothing. After a later save, the row count should be unchanged and the row should be enabled with no tooltip. Walk tests that count rows need to count only enabled rows.